The comment that describes the encrypted folder's keyring file is too loose for anyone to write a compatible reader or writer from it. It leaves open the line endings, the case of the hexadecimal key id, the base64 alphabet and padding, the length of each sealed master key, exactly which bytes the check line hashes, the Argon2id version, how the password is turned into bytes, and how the recovery key is written for the user. The comment should state each of these exactly, so the file format can be implemented and checked without reading the code.

Today the comment gives the keyring's line layout and says the master key is sealed twice with XChaCha20-Poly1305: once under an Argon2id key from the password and salt, once under the BLAKE2b-256 hash of the recovery key's 32 bytes. Details that decide byte-for-byte compatibility are missing. It doesn't say that every line ends in "\n" or whether the check hash covers those line ends. It doesn't say whether BLAKE2b is keyed, which base64 variant is used, or that the sealed key is 48 bytes (32 plus the 16-byte tag). It writes the associated data with a "<kdf>" placeholder where only "argon2id13" can appear. And it says nothing about the recovery key's printed form.

I'll make the comment precise rather than change any behaviour, since the format is already on disk and must not move. That means each statement I add needs checking against the keyring reading and writing code before I commit to it. This probably covers the lower-case hex of the key id, the password taken as UTF-8, and the IETF variant of the cipher. The recovery key is 32 bytes, which is 256 bits. In base32 that is 52 characters, with the last 4 bits of the 260 set to zero and dropped, printed as 13 groups of four joined by "-". The page-format comment gets the same treatment: line endings, padding bits, part sizes, and the empty and exactly-64-KiB page cases.

A test should pin the text down. From a fixed salt, nonces, master key and recovery key, it should produce a known keyring and compare it byte for byte. That fixes the check line's input, including the "\n" on each line, along with the associated data strings. The test should also check that the recovery key string round-trips, and that a changed line is reported as damage rather than as a wrong password.